The window synthesis slows down at depths where the evanescent tail of the spectrum has become subnormal, because the transform then does a lot of slow subnormal arithmetic. Multiplying the coefficients by (−1)^(k1 + k2) avoids most of this, and the sign can be folded into the existing weights at no cost. SymmetricTransform assumes unsigned coefficients, though, so signed input gives a field moved by half the grid. Both output forms, the mirrored full grid and the central window, should accept either kind of coefficients and give exactly the same field.

Today SymmetricTransform runs an m-point inverse FFT on the quarter and then reads the result out of the work grid in one of two ways. Mirror walks the work rows p1, puts each at full row m + order_[p1] and at its mirror row, and lets FillRowsAvx2 or FillRowsScalar fill both halves from one contiguous source row. GatherWindow uses one table, windowSource_, built in the constructor from position, to map each window index to a work-grid index along either axis. Both assume the work grid holds the plain synthesis of X.

If the caller passes (−1)^(k1 + k2)·X, each sign is e^{2πi·k·(m/2)/m}. That is a circular shift of the work grid by m/2 along both axes. Since the shift is half the period, its direction does not matter. The field itself is unchanged, so only the read-out has to move. I want the window maker to send alternating-signed coefficients, because folding the sign into its per-index weights is free and, according to its own comment, keeps the transform out of subnormal territory. Shifting the work grid in place after the FFT would add a full pass over the data. Undoing the signs before the transform would bring back the cost I am trying to avoid. The cheaper option is to let both read-outs take a Signs value and index the shifted grid directly.

For GatherWindow this costs nothing. I keep two source tables, one per Signs value, and the alternating one is (source + m/2) % m. The loop just picks a table up front. For Mirror, the row shift is only a different work row, (p1 + shift) % m. The column shift is harder, because the fill kernels want one contiguous row. I could teach them about a split row, but that would touch the AVX2 path. Instead I rotate each source row into a scratch buffer of m values with std::rotate_copy, which needs <algorithm>. The buffer is allocated only when the shift is nonzero. The wide-path check looks at the alignment of full only, not of the source row. I still need to confirm that FillRowsAvx2 uses unaligned loads from `from`, since the scratch vector has no 32-byte guarantee. The smallest case, m = 2, gives a shift of 1, and the modular arithmetic still holds.

Both signatures change in the header, together with the enum and a comment saying what alternating means. Every caller has to pass a Signs value. The window maker should pass Alternating and build its weights as (−1)^m·df² per index, with a row sign applied in WeighRow. Other users, such as the round-trip tests and any other synthesis callers, probably pass Plain and still need a look.

The synthesis test should run every case with both Signs values. For Alternating it should feed in the coefficients with the signs applied, and it should require the mirrored grid and the window, gathered in two row ranges as two threads would, to match the same direct cosine sum within 1e-13. That confirms the shift is undone exactly on both axes and in both output forms.